The M-estimator tests carry their own copy of Brownlee's stack-loss data: the 21 rows of air flow, cooling-water temperature and acid concentration, plus a small builder that prepends an intercept column. Other tests probably need the same regression data, and keeping separate copies invites drift, where one typo makes two test files quietly disagree about the dataset. The stack-loss data should live in one shared place that any test can pull in. These tests should keep asserting the same values against the same design and response.

Today this test file defines a file-local STACKLOSS table of 21 rows with four columns each, a Data struct holding an intercept-first MatrixXd x and a VectorXd y, and a stackloss() function. That function fills row i with 1.0 followed by the three predictors, and fills y[i] with the fourth column. Every test here starts by calling stackloss(): the Huber comparison against statsmodels, the least-squares one-step check, the non-strict convergence check, the response-equivariance test, the failure-ordering test, the reweighted-solve error test and the reuse test.

The reason to change it is duplication, not a bug. The dataset is a well-known benchmark, and other estimators, S- or MM-type fits for example, will probably want the same data to compare against reference values. If each test file keeps its own literal table, the copies can drift. A single wrong cell changes the reference coefficients quietly, and the failure looks like an estimator bug. So I am moving the data and the builder into a shared test header, stackloss_fixture.hpp, under a test_fixture namespace. It exposes a Regression struct and a stackloss_regression() function.

I could have left the local struct and only called the shared table, but then the struct layout would still be repeated in every file. Instead I make Data an alias of test_fixture::Regression and replace each stackloss() call with test_fixture::stackloss_regression(). The alias keeps the test bodies readable. It also means nothing downstream changes: data.x, data.y, data.x.topRows(15), data.y.head(15), and singular.col(3) = 2.0 * singular.col(1) all still work, as long as Regression keeps the x and y member names and the Eigen dynamic types. I need to confirm the header gives x as an Eigen::MatrixXd with the intercept in column 0. The failure test makes column 3 a multiple of column 1, and the equivariance test multiplies x by a 4-vector shift, so both depend on that column order.

The header also has to be reachable from this test target's include path. Any other test file that already carries its own stack-loss copy should probably switch over too, but I'll check which ones do. The Eigen include this file needs for Vector4d stays as it is. The header itself must include Eigen and must not rely on this file's using-declarations.

The values have to match exactly. The reference vectors OLS and RLM_HUBER came from NumPy and statsmodels on these 21 rows, and ConvergenceTestIsNotStrict relies on the first reweighted solve repeating the start bit for bit. So the shared table must hold the identical integers in the same row order, converted to double the same way. Reordering the rows would change the floating-point summation order, and that test could then fail.

No new assertions are required. The existing suite already pins the shared data: the Huber fit must still match the statsmodels coefficients, the least-squares fit must still match OLS to the current tolerances, and the tol = 0 convergence check must still pass. If any of those moves, the shared data differs from the old table. Building and running the suite as it is covers the change.